The console tool's exit status says nothing about what happened. A refused start, a failed write, a clean run and a run that never started are hard to tell apart, so scripts cannot react to the result. Each outcome should have its own documented exit status. This includes a termination signal that arrives during start-up after the image on hand was refused.

Today `Run()` returns nothing. A bad-options exception returns 2, a held lock returns 0, and a TERM during start-up calls `std::_Exit(0)`. So the test that kills the tool while the "File Open Fail" box is up can only check that some status was recorded. I want four statuses, documented in the usage text. 0 is a normal end, 1 is a refusal before any write, 2 is a failure during the write, and 3 is not run at all. Each start path should record which of these happened. Those paths are the automatic load in `FormCreate`/`FormShow`, the Timer3 automatic start, and the `start` command. I do that by wrapping each in `BeginAttempt`/`EndAttempt` on the window's outcome, rather than guessing from log text afterwards. `Run()` then returns `ExitCodeFor` of that outcome.

The start-up signal path has to use the same outcome. A refusal that is already recorded should then exit with 1. The not-run cases map to `kNotRun`. The test should pin down that a TERM after "File Open Fail" gives exactly "1\n" and not just any non-empty status.